Printing stops whenever the selected PaperSize or Orientation is something the printer does not accept: the page never starts and nothing comes out. An unsupported paper or orientation should instead leave the printer's current page setup in place, and the job should still print.

Right now SystemPrinter::applyPageLayout returns false as soon as setPageSize, setPageOrientation or setPageMargins reports failure. The caller, probably beginPage, treats that as a reason not to open the page. A setting the printer cannot honour therefore kills the whole job, even though the page the printer already has would print fine. I want the rule to be that a rejected setting leaves the page as it is. I'll make applyPageLayout return void and stop checking the setters' results. The existing guards stay: an invalid QPageSize is skipped, and a setter is called only when the current layout differs. Margins follow the same rule. They are read from pageLayout() after the size and orientation step, so they fit whatever page actually ended up in effect.

The private declaration in the header changes to void. Every caller that branched on the result needs checking so that page opening no longer depends on it. I'll also add a short comment above the function stating the fall-back behaviour.

A test should use a printer that rejects a paper size or orientation and confirm that beginPage still succeeds on the previous layout. It should also confirm that a supported size and orientation are still applied.